When the service installs an update, it schedules the previous program for deletion at the next restart right away. If the new build then fails to start, nothing is left to return to. The previous program should stay until the new version has actually answered, and only then be scheduled to go. Separately, a build larger than the download's general answer limit of 64 MiB is probably cut short today and cannot be installed. Such a build should be downloaded whole and accepted like any other. Both matter because a failed update must never leave a machine without a working agent.

Today, once `updater::Manager` accepts a downloaded build, it puts the new program in place and keeps the old one beside it as `.old`. In the same step it writes that `.old` path into the list of files deleted at the next restart. That is the line the existing upper-case-hash test checks. Removal is committed before anyone knows whether the new version serves. If the new build dies at every start, the machine is left with neither program.

The test comment states what is wanted: the previous program stays until a watch started from it has seen the new one answer. The watch has to run from the old image. Having the new process clean up after itself at its first healthy start would not work, because a build that never starts could never bring the old one back. So the manager hands a hook two things: the path of the old image, and the announced version the watch should wait for. That version is "1.4.46", the incoming one, not the running "1.4.45". In unit tests the hook only records its calls in `guards_` and returns success, so no real process is spawned. The end-to-end test then waits for the `.old` entry to appear in reboot-deletes later, once the new version answers. Another end-to-end case covers a build that fails at every start: the old program comes back and the same version is not fetched again. I still need to check how the real watch reaches that decision.

The accepted-update test should pin three things. Right after `ApplyInfo` succeeds, reboot-deletes does not mention `.old`. The hook was called exactly once, with `.old` and "1.4.46". Restarts, screens and the "already being applied" refusal keep working as before.

For size, a single download is probably bounded by the transfer layer's general 64 MiB answer limit, which suits ordinary API replies but truncates a large program. I would make the program download read the whole body rather than raise the general limit for every request. A test with a program of 65 MiB plus 17 bytes should pass through `ApplyInfo` and install at exactly the announced size with no leftovers. The exchange timeout for that test goes up to 60000 ms so that slowness is not mistaken for truncation.